Opening a local folder right after a very large one has been listed freezes the window twice. It hangs while the old rows are freed, and again at the end while the list's sort confirms the order of the new rows. Reading, ordering and adding already let messages through, so these two stretches stand out: the window stops responding and a newly started listing cannot take over. The whole listing should stay responsive from start to finish. The final rows, their order, cells and selection must be exactly what they are today.

Right now OpenLocalDir calls BeginUpdate, clears the columns and calls view->Items()->Clear() in one go, then sets up the columns and the directory label. It reads the folder, orders the entries and adds the rows, and all three steps call passMessages, either every folder row or once kListingPassInterval has elapsed. At the end it calls a plain view->sort() and EndUpdate. The Clear at the start and the sort at the end never pass messages. With a folder of many rows already in the list, freeing every item in one call takes a noticeable time. Confirming the order of a huge list also takes about a second. During both, the window is dead and a newer listing cannot bump FListingGeneration.

The time-based test "GetTickCount() - lastPass < kListingPassInterval || passMessages(step)" already appears twice, once negated, written out inline. I'll make it a small lambda, passWhenDue, placed right after passMessages, and use it for reading, ordering and the two new steps. It has to be defined before the clearing, so the view setup moves below the lambdas. Adding keeps its own condition, because it also passes after every folder row.

For the clear I'll rely on a batched clear in the object list. It deletes items from the end in batches, notifies levDelete after each batch but the last, which notifies levClear, and asks a callback whether to go on. If a pass starts a newer listing, I return true at once, like the other interrupted steps. The columns are set up and lbLocalDir is changed only after the clear finishes, so a listing interrupted while clearing never changes the label. I chose this over deleting items one by one from the form, which would repeat bookkeeping the list owns and notify once per row. Clearing from the end also keeps each batch cheap.

The sort gets an overload that takes the same kind of callback. It returns false if the callback stops it, and also if the rows change between pauses: added, removed, exchanged, children added or everything freed. It must hold redraws while the callback runs and fire the sorted event only when it completes. In the form, a false result with a changed generation means a newer listing owns the list, so I return. A false result with the same generation means something else touched the rows during a pass. In that case I go on to EndUpdate, whose sort should put them back in order, though that is worth checking. I also clear order and entries before the last Adding pass. Freeing a million entries would otherwise be one more unbroken stretch, with the sort passes still to come. TListingStep needs new Clearing and Sorting values, and the pass hook used by tests reports them.

Edge cases: a batch size below one must still make progress. An exception thrown while deleting must still send levEndEdit. The sort's change detection has to cover nested children, not just the top level.

Tests should confirm several things. A second listing of a large folder passes messages while clearing, ordering and sorting. A listing started during any of these steps leaves only its own rows. Passing at every chance gives the same rows, cells, order and selection as a listing that hardly passes at all. For the sort itself: the stepwise sort matches the plain sort in both directions, with ties kept in order, and fires one sorted event. It calls the callback several times with redraw blocked, and when stopped or changed it makes no further calls and fires no event.